In the cabinet position dialog, the position/order edit boxes only follow the grid's focus cell when the user clicks a cell. If the user moves the focus with the arrow keys, the edits keep showing the old cell's values, and typing into them changes a cell that no longer shows the focus. The edits should follow the focus cell however it moves.

Today the dialog's WndProc handles WM_NOTIFY from the grid (kGridId) and acts only on NM_CLICK for board cells, meaning row and column of at least 1, since the headers hold no board. There it records m_nFocusRow and m_nFocusCol and calls ShowFocusCellValues. Keyboard navigation moves the grid's focus without a click, so none of that runs. The edits then go stale, and OnCellEditChange writes into the remembered cell rather than the one now focused. The fix is to also react to the notification the grid probably sends when its focus or selection changes, LVN_ITEMCHANGED. It carries the same NM_GRIDVIEW row and column, so the header filter and the rest of the handling stay the same. I am keeping NM_CLICK rather than relying on the change notification alone. A click on the cell that already has focus may not raise a change, and the click path already works.

The test should click cell (1,1) and check that edit 1354 shows 0. It then presses Right and expects 100, the CabinetPosX[1] value set in the test. After Down and Right it asserts that the focus is (2,3) and expects 300. Setting edit 1355 to 77 must then change only cell (2,3), and cell (1,1) must stay all zeros. That pins down both the display and the write target.